Starting the config server on a port that another server instance already holds currently succeeds, and the two end up sharing it. A stale server can then answer some of the program's requests. A second start on a port in use should fail with exit status 1 and report no port. Quick restarts on a recently freed port must still work.

In ConfigServer::bind the httplib server keeps the library's default socket setup, which sets SO_REUSEPORT. That is why a second process can bind the same port and the kernel hands it a share of incoming connections. The bind code sets up the certificate, a keep-alive timeout and a logger, but nothing that controls socket options. I'll override them with set_socket_options and set only SO_REUSEADDR. That keeps fast rebinds working while the old socket sits in TIME_WAIT, and a live listener on the port makes bind fail. Leaving every option unset would avoid sharing too, but restarts would hit "address in use" for a while.

I still need to check what the serve path does when bind fails, and that it exits 1. The test starts one ServeProcess, takes its port, and starts a second on that same --port. It then expects port() to be 0 and stop() to return 1, so it pins down both that the bind is refused and what exit code is reported.